The sheet view test checks too much that other tests already cover. It re-checks how values render as text (0.1+0.2 as "0.3", a boolean as "TRUE", an error as "#N/A"), and the same values have their own test. Across the suite, several tests repeat assertions owned elsewhere, such as start-up checks and helper-based cell reads. That duplication means one rendering change breaks several unrelated tests. Each test should assert only what it is about, so a failure points to one place and the suite stays easy to maintain.

Today the sheet view test fills the sheet with extra cells at rows 18 and 20: a floating sum, a boolean and an error code. It joins their display texts with the large number at (2099, 33) and compares the result to "0.3 TRUE #N/A 1e+20". It also uses the (18, 2) cell to check right alignment. The display text of each value type has its own test, so this test mostly repeats it. The view test should only prove that the model hands through a value's text, its background, alignment, headers and sizes.

I plan to drop the three extra cells and keep a single text check on (2099, 33) against "1e+20", with a short comment saying the value texts are tested elsewhere. The alignment check needs a numeric cell, and (4, 2) already holds the number 7, so I move the check there instead of keeping a cell only for it. I am not dropping the large-number check, because it also shows that a cell far out in the sheet is reached. The background, header, row and column checks stay as they are.

The same cleanup reaches other test files. In the turn tests, the assertions that read a cell back through ProgramFolder::cell go away. Once nothing calls that helper, I remove it from both its header and its source file. The spectator board test drops repeated standing, countdown and colour checks. It keeps one check that the fill colours differ between slot pairs. The start-up tests that overlap with the picture test are folded away. After all this, the suite should still compile without the cell helper.